The accessibility tests repeat the same setup: each one builds either the main form or the second form depending on a data flag and shows it. The suite also carries a private text helper that probably no longer has a caller. I want one place that opens the right window, so a new form or a different way of showing windows needs only one edit, and the dead helper should go.

Right now `everyFocusableControlHasASpanishName` and `focusIsAlwaysVisible` each declare a `std::unique_ptr<QWidget>`. Each assigns `Form1` or `Form2` according to the `mainWindow` column and calls `show()`. After that, both still wait for the window to become active before they go their own way. The private static `accessibleText` wraps `QAccessible::queryAccessibleInterface(w)->text(what)` in a list. I believe no test calls it any more, so I'll check for callers before removing it. I'm doing the same kind of cleanup in nearby files, such as the shared first-paint filter and the plot recording helper, so this fits.

I'll replace `accessibleText` with a private static helper that takes the flag, creates and shows the window, and returns the owning pointer. The tests already hold their window in a `unique_ptr`, so returning one keeps ownership as it is, and each test can hold it as `const`. I'll leave `QTest::qWaitForWindowActive` inside each test. `QVERIFY` returns from the enclosing void function on failure, so it can't sit in a helper that returns a value. No new test is needed, because behaviour shouldn't change. Both data rows still have to reach their own form, and the focus walk must still start from the window that gained focus.